The end-to-end tests can only run vitrel directly, at a scale of 1, on a 1280×1024 screen, and they only check for a clean exit. HiDPI goes untested. The glass picture breaks on scaled screens: Qt hands over grabs marked with the screen's device pixel ratio, and the picture then probably comes out drawn at the wrong size. The tests need to run the program with a scale factor set through its environment and point at the right screen pixels. They also need to run it behind a wrapper such as `setpriv`, and to check its exit status and what it writes to standard error.

Today the fixture sets the process environment from `Environment()`, forwards both output channels and starts `VITREL_BINARY` directly. The virtual screen is a fixed `kScreen` of 1280×1024. `ToScreen` maps a client point by assuming the client area is the window's bottom 184 pixels. The probe points `kPreview` and `kCloseButton` are client coordinates, so they only land on the right pixels at a scale of 1. The only way to wait for the end of a run is `ExpectCleanExit`, which fails unless the program exits by itself with status 0.

The need comes from the grab path. Qt's grabs come back marked with the screen's device pixel ratio. `GrabGlassPicture` scales them down to one pixel per device-independent pixel but keeps that mark, so painting them into the picture goes wrong. I am fixing that there by resetting the ratio to 1.0. The fake grabber must also mark its images the way Qt does, or the unit tests never hit the bug. An end-to-end check at a real scale factor needs several things. First, the fixture has to take extra environment such as `QT_SCALE_FACTOR`, merged over the defaults. Second, the screen must grow to 2560×1440 so a doubled window still fits. Third, `ToScreen` must scale both the client point and the 184-pixel height. I read the scale from the same `extraEnvironment` instead of a separate parameter, so the two can never disagree. The catch is `toInt()`: a fractional factor like 1.5 would parse as 0, so only whole factors work here.

For the wrapper I prepend a string list to the binary and start `command.front()` with the rest as arguments. With no wrapper, that is just the binary as before. When `captureError` is set, only standard output is forwarded, so standard error stays readable through `StandardError()`. `WaitForExit` returns the exit code, or `std::nullopt` on a timeout or an abnormal exit, so a test can expect a specific non-zero status without the all-or-nothing `ExpectCleanExit`. `Pid()` exposes the process id, probably for checks on the running process under the wrapper.

Tests should pin these down: at `QT_SCALE_FACTOR=2` the preview shows the glass picture at full size, clicks and pixel probes through `ToScreen` hit the intended spots, and the fake grabber's images carry the screen's scale while the result of `GrabGlassPicture` has a ratio of 1.